Today Zorvane can only be started with archives on the command line in the way a double-click starts it. It shows the window, greets a first-time user with the options, shows the tips and asks for a destination folder for each archive. There is no way to script an extraction. I want `--extract-here` and `--extract-to` runs that ask for no folder, show no welcome, tips or update check, and end the program when the run is over. The exit status should be non-zero if errors were logged, so scripts and headless machines can rely on it.

Right now `start()` does everything in one pass. It handles the uninstall switch, sets the settings company and app name, shapes the window, and calls `show()`. It then runs `greetAndShowTips()`, connects the run, and hides the two open-folder links. If archives were given, it calls `show()` a second time before `extractArchives()`. `greetAndShowTips()` does its own parsing. A local `truthValue` helper reads "First Run" as True/False in any case, or as a number. The welcome message box and `OptionsDialog` come next, and "First Run" is written back as "False". Finally "No Instructions" is parsed with `toInt` to decide on the tips. All of this is tied to an interactive start, so a scripted run would always go through the welcome check and the tips check.

I want the part every run needs kept apart from the part only an interactive start needs. `showForRuns()` takes the shared half: settings names, window shape, hiding the links, a single `show()`, and `connectRun()`. `start()` then keeps its contract, which is archives or the uninstall switch alone: showForRuns, greet, extract. A new `launch(const LaunchOptions&)` becomes the command-line entry. When the target is Ask, it simply defers to `start()`. Otherwise it shows the window, hands the target and folder to `m_run->setTarget()`, and extracts. It then exits with 1 if `m_run->errorsLogged()`, else 0. I could have added flags to `start()` instead, but that would tangle the uninstall path and the greeting with a mode that wants neither. One side effect is that `connectRun()` now happens before the greeting rather than after it, which should not matter since nothing runs during the greeting.

The welcome logic moves into `FirstStart`, with `welcome()` and `tipsWanted()`. That lets this file drop the settings-keys and options-dialog includes and the `truthValue` helper. The parsing should behave exactly as before. An unparsable "First Run" still counts as true, and an unparsable or zero "No Instructions" still shows the tips. "First Run" must still be cleared even when the options dialog is cancelled.

The destination decision lives in core. `RunState` gains `target` and `targetFolder`, with Ask as the default, so interactive runs are untouched. `ExtractDestination::choose` short-circuits to `targetFor()` whenever the target is not Ask. The archive goes beside itself, or into the given folder, which is made with all its missing levels. A folder named after the archive is made below that only when `SmartFolder::spillsOver` says the archive would scatter loose files, using `freePath` so an existing folder is not reused. The target sits in `RunState` rather than being answered through the prompts, because prompts are for questions and this run asks none. `begin()` resets only the per-run answers, so the target holds for every later run.

Two smaller points follow. A command-line run starts no update check, so the checker may not exist when the menu item is used. `checkForUpdate()` therefore creates `m_updateChecker` on demand. Where it was created before still needs a look, so I do not make two. For a machine without a screen, a `ZORVANE_SCREENSHOT` environment variable saves `grab()` of the window as the run left it. The header promises the exit status comes once the error log is closed. I still need to check that `QCoreApplication::exit` is reached in a way that actually ends the event loop, given how `main` calls `launch`.

Tests should pin down several things. `targetFor` should return the archive's own folder for Here and the given folder for Folder. It should create a nested missing target folder. It should add a fresh archive-named folder only for archives that spill over, and return Failed when the target cannot be made. `launch` with an Ask target should behave exactly like `start`. The exit status should be 1 after a logged error and 0 otherwise. The first-start parsing should keep its old fallbacks.